A client that pipelines many requests on one keep-alive connection and then reads nothing gets them answered one after another until the system's socket buffers fill. Every reply is built on the service's only thread, so such a client keeps that thread busy on work nobody is reading, for example 31 of 40 catalogue pages. The service should answer a pipelined request only once the client has actually taken the earlier replies, so that at most one reply runs ahead of the one being read. A client that never reads should still be dropped as stalled.

Today Pump writes a file body in chunks and calls Finished once nothing of the file is left and bytesToWrite is zero. Finished then moves on to the next request on the connection. The only back-pressure is Qt's own write buffer. Once the kernel accepts the bytes, bytesToWrite drops to zero and the next request is read and answered. The kernel's send buffer and the client's receive buffer together hold a lot, so a client that never reads gets many replies built before anything pushes back.

The check I need is whether the client's system has taken the earlier replies, not just whether Qt handed them to the kernel. On Linux, ioctl with TIOCOUTQ on the socket descriptor returns the bytes still in the send queue, which are not yet acknowledged. Acknowledgements are cumulative. So if the unsent count is no more than the bytes of the reply just written, every earlier reply has been acknowledged. I'll record m_replyBytes in Reply as the head size plus bodyBytes and compare against it in ClientCaughtUp. This allows at most one reply beyond the one the client is reading. On other systems the ioctl isn't available, so ClientCaughtUp returns true and the behaviour stays as it is now.

Nothing signals when the peer acknowledges data, so I have to poll. I'll add a single-shot m_catchUpTimer that calls Pump again. The wait starts at 1 ms and doubles up to 100 ms, which keeps a fast reader nearly unaffected without busy-spinning on a slow one. Finished resets the wait to the first value, and Close and OnDisconnected stop the timer. Because the state stays Writing while we wait, the existing stalled-write timeout should still drop a client that never reads. I'll probably need to confirm the stall timer isn't re-armed by the poll, since only bytesWritten updates m_lastActivity. When m_closeAfter is set there is no next request, so the wait is skipped and the connection finishes right away.

One thing to watch: the comparison allows unsent to equal m_replyBytes, which covers the case where nothing of the last reply has been acknowledged yet. The header comment should also say that the next request waits for the client to take the earlier replies.

For the test, a 256 KiB body answered 30 times in one pipelined burst. A client that reads must still get every reply intact, which proves the poll doesn't lose anything. Then, with stalledMs at 500, a client that sends the same burst and never reads must be dropped, and the request log must hold no more than two entries: the reply partly taken and one more.